Error rows, progress reports and status lines from the background jobs (batch convert, thumbnail pages, web gallery), plus the profile-loading and help-page errors, are built straight from the raw entries in the text tables. The rest of the interface goes through the shared UI text layer, so these messages probably do not follow it and can show up in a different language from the rest of the program. Every such message should go through the same path as the other interface text, with file names, sizes and error codes still filled in.

In the convert thread, each user-facing failure is produced by calling FormatText directly on a constant from the batch text table: ReadFailedRow in PrepareFile, SaveIconPages and EncodeFile, CopyFailedRow in CopySource, SaveFailedRow in SendSaveFailed, IconPagesUnreadRow, EmptyPictureRow and OperationFailedRow. These strings are sent as WM_JOB_ERROR rows or stored in the skipped field of an EncodedFile. The thumbnail renderer and thread, the web gallery thread, the profiles reader and the help opener use the same pattern. The gallery also passes constants such as CopyingImagesStatus straight to Send as WM_JOB_STATUS text.

The cause is that these call sites never pass through the UI text layer in core/ui_text.h. FormatText formats whatever template it is given, so the template is the raw table entry and not the text the rest of the interface resolves. I plan to swap each FormatText on a texts:: constant for FormatUiText with the same arguments. I will wrap the bare status constants in UiTextUtf8 so that Send still gets a UTF-8 string.

I considered resolving each template into a local variable and then passing that to the old FormatText. That would scatter a two-step idiom across twenty call sites, and the next message written could easily skip the first step. A single call that resolves and formats keeps each site as short as before and is simple to search for. I am not changing FormatText itself, because it is probably also used on strings that are not table entries, and changing its meaning under those callers would be wrong.

The arguments must keep lining up with the placeholders. CopyFailedRow takes two file names and an integer code, IconPagesUnreadRow takes two counts and a name, and EmptyPictureRow takes a name plus a width and height. A resolved template has to keep the same specifiers in the same order, or the formatting breaks. That is a constraint on whoever maintains the texts, and a test can check it. File names come from std::string through c_str() and are treated as UTF-8, which matches the UTF-8 form UiTextUtf8 suggests.

EncodeFile is const and may run on the prefetch helpers rather than the GUI thread. Whether the lookup behind FormatUiText is safe to call from worker threads still needs a look before I rely on it. EncodeFile also formats ReadFailedRow before it knows whether the read fails, then clears the skipped field on success. That means one lookup per file, which is acceptable, but the lookup must stay cheap. Each changed file needs the core/ui_text.h include. The other text tables (thumbpages, profiles, app) are handled the same way in their own files. I still need to search the project for any remaining FormatText calls on texts:: constants, and for places where a constant reaches Send unwrapped.

A test should cover both the default and a substituted text table. With the defaults, a convert of an unreadable file should report exactly the row it reports today. With a substituted template, the row should use the substituted text, with the file name correctly placed. A similar check should cover the gallery status line for CreatingZipStatus, and CopyFailedRow with its numeric code, so any specifier mismatch shows up.